The diff code doesn't match the project's formatting style. A trailing comment has two spaces before it where the style expects one. The chained arg() calls that build the hunk header put two calls on a line. Bring both into line so the formatter check passes and reviews aren't cluttered by whitespace noise.

This is purely about layout. In Compare, the comment on the line that sets skipA to n - i is preceded by two spaces, but the project's formatter probably wants exactly one. In UnifiedDiff, the "@@ -%1,%2 +%3,%4 @@" header is built with four chained arg() calls packed two per line. The formatter most likely wants one per line once a chain wraps. I'll split them so each arg() gets its own line, keeping the same alignment.

No behaviour changes. The argument order stays the same: first position, oldCount, second position, newCount. The (oldCount > 0) and (newCount > 0) adjustments stay as they are. The comment text stays the same too. I'm not touching the logic, even though someone might be tempted to tidy it at the same moment. Other files may have their own formatting drift that still needs a look. Existing diff-output tests should pass unchanged, and that is the check that matters here.